Dropping an EGM2008 grid file on the main window only switches the external database when the file has a grid's exact length and a first record marker in a known byte order. A grid that is cut short, grown, or has a damaged marker is instead taken as an input file for a page. Any file that is recognisably a grid should become the database, and its problem should be reported there rather than the file silently going to the wrong place.

Right now the drop filter calls ProbeGridFile and hands the path on as a grid only when probing succeeds and the probe has both a size and a bigEndian. It passes that size and byte order to onGrid_. Anything else goes to onFile_, including a truncated download whose first marker still gives a 10' x 10' row length. The new JudgeGridFile already decides what a file is. It recognises a grid by its exact length or by its first marker, and it carries the problem text. So the drop filter should ask it and treat any verdict that has a size as a grid.

I don't want a second copy of that decision here. I also don't want to pass a size and byte order that may be partial. So GridDropped takes just the path, and the database page's UseGridFile(path) overload works out size and order the same way UseGridPath does. The header no longer needs geoid_grid.hpp. It is this file that now includes engine_names.hpp, probably for JudgeGridFile's namespace. A test should check several cases:
- a truncated file and one with a bad marker both reach onGrid_;
- an unrelated file, an empty file and an unreadable file reach onFile_.